When Erase Last takes a train's entry off the queue but must leave the train itself in place, it does so silently. The bitmap and the train's line in the library stay, and the user is not told. This happens when another library has been opened since the train was made, or when the library no longer ends with the train's line. The user can easily believe the train is gone. Erase Last should say plainly which bitmap and which library line stay, and give the reason, so the user can clean up by hand if they want to.

Today Erase Last has two cases where it may not undo a train. In the first, the open library has changed since the train was queued. In the second, another line has been appended to the library after the train's line. Both paths empty the queue and leave every library file untouched, which is correct. But the tests only check that nothing else changed, and the code shows no message. That silence is the problem. For a single vehicle's entry there is nothing to report. For an add-consist train that stays, the user deserves one message naming the bitmap and the library file.

To tell these apart I need a predicate that is narrower than mayUndoTrain. It asks only whether the add-consist window queued the entry and whether the FILE value names a train, ignoring the open library. I'll call it isAddConsistTrain and have mayUndoTrain build on it. The TrainUndo outcome also needs values for "not a train" and "other library". That way the caller can choose between saying nothing and explaining why, instead of treating every refusal alike. The QueueFiles table test gains a column for the new predicate. The row for "another library opened since" must be a train that may not be undone.

The message text is one sentence in this form: "The train's bitmap %1 and its line in the library %2 stay %3". Both paths go through native separators, and the reason is appended. For a changed library the reason is "because another library was opened since.". For a library that grew, it is "because the library no longer ends with the train's line.". The message should name the library file as the failure's subject, in the same way other failures do.

The two existing tests become one table-driven test. Each row checks several things: the queue is empty, there is exactly one message with the exact text, the message names the library file, and afterwards only the queue file changed in both libraries. I also make the no-longer-last row build an "other" library, so the same checks apply to both rows. Elsewhere, opening a library now resets gSelVehicle and sets gLibBase even for an empty library, so that later trains land beside their library. Those tests are adjusted alongside.